Limits for horizontal and vertical checks are taken on faith today. An empty box, a negative number, text that is not a number, or a comma-grouped value like "0,02" can slip through and be read as some other limit. Such a limit should be refused with a plain reason, in the window and on the command line alike.

Right now the limit box is reformatted on leaving it with FormatValue(ParseNumber(...)). Probably blanks and garbage get quietly turned into some number. On the command line, IncLimit only checks that SplitPair gives an H and a V, and never looks at either half. I want one place in the numbers header that says what makes a usable limit, and every caller refers to it. That place is CheckLimitText, which returns a small LimitFault enum. LimitFaultText turns the fault into the end of a sentence, so each caller can name which limit is wrong: "the horizontal limit is negative…". A plain bool would lose the reason.

The edge cases are these. A text of only blanks is Empty, never 0. Any comma is NotANumber, because it should not be read as grouping. The number must read Whole through ReadCoordinate. 0 is allowed, and below 0 is Negative.

The box now keeps bad text as typed so Compute can refuse it by its box. That refusal in Compute still needs a look. The box also formats 0 as 0 instead of as blank. Tests should pin down "", "  ", "0,02", "-1", "0", " 1.5 ", and the text of the command-line refusal.